If a user's class registry file ever becomes writable by group or others, lookups pass over it. Re-registering a server does not repair this, because the rewrite keeps the old mode. The registry stays unused until someone runs chmod by hand. The next write should make the file usable again.

Today WriteWhole writes the registry through a temporary file that is then renamed into place. It copies the full mode of the file it replaces, masked with 07777, and uses 0644 for a new file. The lookup refuses a registry that others could write. So once a file is 0666, every later RegSvr "register" keeps it 0666, and the lookup ignores it for good. The fix is to clear the group and other write bits (022) from the inherited mode. That keeps the owner's other choices, so 0600 stays 0600. I prefer this to forcing 0644 on every write, which would discard a deliberately tighter mode. I also prefer it to failing the write, which would leave the user stuck. The new file gets its mode from this calculation, so the change covers every caller.

The test extends the existing scope test. It recreates the user folder at 0700 and registers once, then sets the file to 0666 and registers again. It expects code 0, a mode of exactly 0644, and ModuleOfClass reporting the user registry as the one used. Separately, RemoveFolder reads errno again after calling NothingThere, which may overwrite it. I capture errno in a local first.